File names that are not valid UTF-8 sort by a different letter than the one shown. The game list shows a byte like 0xE0, 0xED or 0xF0 as its Latin-1 letter when what follows is an overlong form or a surrogate, yet sorts the name as a decoded code point. Each name should sort by exactly the letters on screen. A Latin-1 "Äpfel" should appear as "Äpfel" next to "apple", with no replacement character.

Two decoders disagree today. The display path, text_to_utf8, uses a strict utf8_sequence check. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms and surrogates fall back to a single Latin-1 byte. The sort path, code_point in the natural-compare code, only checks that the trailing bytes are continuation bytes. So "\xE0\x80\x80z" sorts as code point 0 while it is shown as "à" followed by Latin-1 characters. The result is a list that looks out of order.

I'll have one shared text_code_point that both paths call. It does the strict check and returns the code point and its length, or the byte itself with length 1. I'd rather not patch code_point with the same range checks, because the two copies would drift apart again. text_to_utf8 then treats a one-byte result at or above 0x80 as Latin-1, and the message file needs the helpers header. The test should take overlong, surrogate, four-byte overlong and plain Latin-1 names. For each, it should check that the first character reads as one byte and equals the first code point of the shown form. It should also check that the name sorts just after its base letter and before the next one, for example 0xF0 as ð, between "d" and "e". The game-list expectations should change to the UTF-8 form "Äpfel", and the tooltips should be checked for replacement characters.